Several tool panels (the header generator, the image and voice file selectors) each repeat the same Flash Select (Serial/NAND) and Port Select (USB/UART) radio handling. Each panel also declares its own copy of the same four control ids. This duplication can drift apart. Every panel should behave the same way: clicking one button of a pair checks it and clears its partner, and each opening starts on Serial and USB.

Today each panel defines its own ids for the four buttons, all with the same values: NAND 1038, Serial 1053, UART 1055 and USB 1056. Each panel also has its own OnSerial/OnNand/OnUsb/OnUart member functions, and those presumably just call the shared checkOneOf helper on the pair. I want one set of ids in the panel support header, with the panels' own constants defined as aliases of it. I also want one small class holding the four handlers, a reset to Serial and USB, and nand()/uart() queries. Each panel keeps it as a member constructed with *this.

I could hold the button pointers in the class. But the member is built before the panel's buildControls runs, so I keep only a reference to the CDialog and look the buttons up by id through item<CPlainRadioButton> each time. That needs only a forward declaration of CDialog in the header and an include of dialog.h in the source. OnCommand returns false for any other id, so a panel can try it first and fall through to its own handling. Each panel still needs a look: it has to drop its handlers and route its command through the new class. A test should pin down that each click leaves exactly one of its pair checked, that reset gives Serial and USB, and that an unrelated id returns false.